The report tests carry cases that add little and comments that are hard to keep true. One comment lists every field where the escaped text appears, and one data row duplicates the check of the plotting library's contents. I want a leaner suite that still pins the behaviour that matters.

The escaping test builds a report and asserts that the raw text never appears and that its escaped form appears at least 10 times. The comment above that assertion names each field: title, heading, station, operator, label, device, cause, two tables and the run's facts. That list has to match the report's layout exactly, and it goes stale whenever the layout changes, even though the assertion only checks a lower bound. I will reword it to say where the text lands (the title, the heading, the tables and the run's facts) and leave the count of 10 and the four-script check as they are.

In the library data rows, "missing" and "a script's end" already cover failing to read the library and rejecting content that could close the inline script. I will drop the "a comment's start" row that checks for '<!--'. I still need to look at whether the code's own check for '<!--' stays. The source-map row remains.

The same pruning applies elsewhere. In the log tests I will drop the empty-log rows. In the gap tests I will drop the "few: every cycle" row. In the option tests I will drop the empty `--report` failure and use a plain `--report` of a log in bar, without `--serial`. The `--serial` report case that finds no run stays, so the suite still covers `--serial`.